Several user-visible strings in the main window never get translated. The window title comes from the form's caption, the undo entry names ("Load", "Edit", "Paste", "Edit pH", and so on) and the "No recent files" menu entry are all plain literals. The same goes for the unsaved-changes question and the recent-files tooltip. With a translation installed, these stay in English while the rest of the UI is localized. All of them should follow the installed translation.

Today loadFile passes QStringLiteral("Load") as the undo label. showRecentFiles adds a literal "No recent files" entry. updateTitle builds the title from ui::TpHmainForm::Caption, which is a ready-made QString, so no translator ever sees it. I'm routing the labels through tr() on MainWindow. For the caption, the form now keeps Caption as an untranslated const char* and gives itself a "TpHmainForm" tr context. Storing a translated QString in a static would freeze whichever translation was active when the statics were initialised, which is probably before any translator is installed. So where the caption is shown I call QCoreApplication::translate("TpHmainForm", Caption), in both the constructor and updateTitle. That keeps one context for the translators. It needs the QCoreApplication include here.

The other MainWindow sources need the same treatment: the CO2 equilibrium, Preset, Edit and Paste labels, the question box text, and the error presenter's title, which now comes from applicationTitle(). A test should install a translator that changes word order and check that pinned-curve names from a preset still come out right when the caption is translated.